The screensaver window still does its own Win32 plumbing. It fills in a window-class structure by hand, and it has a private static trampoline that keeps `this` in the window's user data and forwards messages to `HandleMessage`. The preview form and the button host carry near-copies of the same boilerplate, and each copy differs slightly in how it guards and clears that pointer. I want the saver window to use the same shared registration and message-dispatch path as the other windows, with no change in behaviour: same class style, cursor and first-frame background colour.

Today `SaverWindow::Create` builds a `WNDCLASSEXW` with `CS_OWNDC`, the arrow cursor and a `COLOR_WINDOW + 1` brush. It registers that and relies on the call failing harmlessly if the class already exists. The static `WindowProc` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`. For any message that arrives before the pointer is set, it falls back to `DefWindowProcW`. Otherwise it calls `HandleMessage`. After the branch that sets `unloaded_` and calls `EndSaver`, the window also resets its user data to 0 so that later messages cannot reach the object.

This logic is generic, not saver-specific. The preview form's `FormProc` repeats it with its own null checks, and the command control has its own `FromWindow` lookup. The project is moving all of these onto a common class-registration helper, `RegisterWindowClass` with designated-initialiser fields, and a `WindowProcedure<T, handler>` template. The saver should follow. I pass `&SaverWindow::HandleMessage` as the template argument instead of keeping a static member. The handler stays private, and that is fine because the template argument is named inside `SaverWindow::Create`, where access is allowed. The preview form instead passes a free function that takes the state by reference, so the template probably accepts both forms. I keep the style, cursor and brush exactly as they are, along with the comment about the display colour before the first frame.

The risky part is the explicit `SetWindowLongPtrW(window, GWLP_USERDATA, 0)`, which I am dropping. That is only correct if the shared procedure itself stops forwarding once the window is torn down, probably by clearing the stored pointer at `WM_NCDESTROY` or similarly. I need to confirm that in the template before relying on it. Otherwise a late message could reach a `SaverWindow` that is being destroyed. I also need to check that messages sent before `WM_NCCREATE` still go to `DefWindowProcW`, and that the helper still tolerates a class that is already registered, since `Create` can run more than once in a process.

A test should cover several things. Creating the window twice in one process must still succeed. Mouse and key input must still reach `HandleMessage` and end the saver. After destruction, no further message may dispatch into the object. The first paint must show the window-colour background until a frame arrives.